The test relay's "drop sessions after N bytes" option cuts every session that passes the limit, so a dropped transfer can never continue through it. I want only the first session to cross the limit to be dropped, so the sides can log in again and resume. Tests also need to know how many bytes had been forwarded at the cut, so they can check that resuming re-sends only the missing part.

Today both the TCP session loop and onDatagram read dropAfter_ directly. TCP breaks once side->bytes + peer->bytes exceeds it, and UDP marks the session dropped once s.bytes exceeds it. The limit never clears, so any later session that moves that much is cut as well, and a resumed transfer dies the same way. I'll put the check in one place, dropNow(bytes). It returns true only when the limit is non-zero and bytes is strictly above it. It then sets dropAfter_ to 0 so the drop happens once, and records forwarded_ into a new atomic forwardedAtDrop_, which an accessor exposes. That is better than keeping a "has dropped" flag next to the limit, because one field covers both cases. The comment on dropSessionsAfter has to say the new one-shot meaning.

On UDP, a sender logging in again could still be matched to its old key, since the lookup only checks channel, hasSender and uid. That lookup also has to skip sessions marked dropped, so that a new session is created. forwardedAtDrop() reads 0 before any drop, so a test can poll on it. A test should drop a bridge transfer near half its size, retransmit, and check that the file arrives identical and that the bytes forwarded after the cut stay close to the missing part: at most about one piece more, plus framing overhead.